The change-capture hub keeps a bounded history of recent events in a deque and evicts the oldest one on each publish once the history is full. We want it to hold that history in a fixed-size ring instead, which overwrites the oldest slot in place. history() must still return the newest events, oldest first, and must stay correct after the buffer wraps more than once.

Today CdcHub::publish bumps published_, takes the exclusive lock, pops the front of the deque when its size has reached max_history_, and pushes the new event on the back. history() simply copies the deque. I'm replacing the deque with a vector plus an index of the oldest slot. While the vector is below max_history_ I append to it. After that I overwrite the slot at oldest_ and advance oldest_ modulo max_history_. history() then has to rebuild the order itself: first from oldest_ to the end, then from the start up to oldest_. Before the buffer is full oldest_ stays 0, so that is a plain copy. The header no longer needs <deque>, and the member comment should explain the ring.

The existing test published 5 events into a hub of size 3 and checked only the endpoints. That passes even if the rotation is wrong at other wrap positions. The new test publishes lsn 1 through 8 and checks the full lsn sequence after every publish. This covers the partly filled buffer, the first wrap, and a wrap that leaves oldest_ at each possible offset. published() should end at 8.